On a small screen at a large scaling, for example 1024×768 at 200% or 1600×900 at 200%, the main window's command area cannot fit even at the smallest type. The bottom commands are cut off and cannot be reached. Where everything cannot fit, the commands should scroll instead of being cut. The height rule also needs to give the same result whatever the window frame adds.

Today `buildUi` puts abcBackground1 straight into the outer layout under Label9. `layoutBackground` fixes its height from `mainwin::backgroundHeight`. The window height it passes is `frameGeometry().height()` when that is larger than `height()`, and otherwise `height()` plus the caption metric. A window manager's frame therefore changes the figure: with borders the frame height includes them, and without a frame it falls back to `height() + caption`. That is not the height `fitToSize` measures, which is the client area plus the caption bar. When the commands need more room than that height gives, they are simply clipped. I'll wrap abcBackground1 in a frameless, widget-resizable QScrollArea and move the fixed height onto the scroll area. The background keeps its own size hint and scrolls inside the area. The window height always becomes `height() + caption`. `BackgroundArea` must be public in the header so the geometry test can read its scroll bars.

The geometry test should run the real start-up with a sample fixture. It should shrink the client sizes by the 8 pixels of frame borders, and it needs cases at 1024×768 for 1.0, 1.25 and 2.0. Each case should say whether the area scrolls: scroll-bar maximum above zero is expected only for 1024×768 and 1600×900 at 2.0. In every case the area must lie inside the window rect. The existing checks stay: the parts don't overlap and no text is cut.